The road generator builds a test road out of stretches of different kinds (curves, valleys, bridges, villages, hidden crossings and so on), but nothing tells the user what each stretch is meant to show or where it lies. The batch `generate` command should list every stretch in road order, with its chainage range, category and a short plain description. Two reproducibility problems need fixing too. The same options can give a different road on a different compiler. The written xlsx differs from run to run even when the inputs are identical. Both matter, because generated roads are used as fixed test material.

The planner in this file fills each `tStretch` with geometry, grades, bridges, bumps, slick patches, crossings and objects according to its kind. It records nothing about what the stretch was built to show. `GenerateRoad` then turns the plan into road, crossroad and green tables, and the stretches are dropped. The random choices that make a stretch interesting, such as a curve radius, a side road angle, a bridge clearance, a median width or a grade, exist only inside the geometry. A user of the batch tool would have to work them out from the tables.

My plan is to give `tStretch` a `Description` string and fill it in each case of the kind switch, at the point where the chosen values are known. Writing it there, rather than rebuilding it later from the tables, avoids guessing which bump belongs to which bridge. Open country builds its text in steps: it starts with straight or a gentle curve of a given radius, then appends a culvert bridge, the field track and loop road, a side road with its angle, or a bus stop as each one is drawn. Radii and angles are rounded with `std::round`. Grades are formatted to one decimal. Bridge clearance, slickness and median width are read back from the entry just pushed, so the text matches the table value exactly. `GenerateRoad` copies description, begin, end and category into `tGeneratedRoad::Stretches`, and the batch command prints one line per stretch before its summary.

While I am here I want to deal with determinism. Calls like `P.Plan.Start(R.Range(...), R.Range(...), R.Range(...))` and the `AddCrossing` calls draw several random numbers inside one argument list. C++ leaves the order of evaluation of function arguments unspecified, so two compilers can give the same seed different roads. Naming each side road angle also forces me to pull it out into a local variable. So every draw goes into its own statement. I keep the values in right-to-left order: for `Start` that is heading, then y0, then x0, and for crossings it is after, before, angle and then the position. That is probably the order the compiler in use already evaluates, so existing seeds should keep giving the same roads there. I still need to confirm this against a known output rather than assume it. The alternative, evaluating left to right, would be just as deterministic, but it would quietly change every road anyone has already generated.

The second source of variation is the xlsx file. libxlsxwriter stamps the workbook with a creation time, so identical inputs give different bytes. Setting `lxw_doc_properties.created` to a fixed time through `workbook_set_properties` removes that. I zero-initialise the struct so that every other property stays unset.

There are a few edge cases. Open country only adds a side road when `len >= 400` and there is no host special, so its description must not claim a crossing otherwise. The `+=` appends rely on the first assignment having run in both branches of the curve test, and they do. The `.arg` calls on a rounded double should print whole numbers without a fraction, which is worth checking in the output. The new includes in the batch command (`FormatKmPlus`, `CategoryName` from `road_text.h`) need to exist with the signatures used.

A test should generate the same options twice and compare the xlsx files byte for byte. It should check that every stretch has a non-empty description, and that the stretches are in order and cover the road. It should also check that a fixed seed still gives the road tables it gave before the reordering.